When a replay is recorded into a pipe and the program on the other end stops reading, every write blocks and the game freezes with it. A stalled reader must never hold up the game. If the reader falls far behind, or is still not taking data when the recording closes, the recording should stop with a clear error. The "last pass that reached the file" count must not claim passes that are still waiting to be sent. Separately, a replay header that names the same field twice should be refused, since different readers could pick different values.

Today `ReplayWriter::Flush` hands `pending_` to `SystemFile::WriteAll`, which loops until every byte is written. A regular file takes the bytes quickly. A pipe whose reader has stopped blocks that call forever, and `Flush` runs from `EndPass` in the game's loop. `EndPass` also sets `passesWritten_ = passes_` as soon as `Flush` returns without failing, which is right only because `WriteAll` never returns early.

My plan is to put only non-regular files into non-blocking mode when `Create` succeeds. `SystemFile` gains `StopWaitingOnWrites`, `WriteSome` and `WaitUntilWritable`. On POSIX they use `O_NONBLOCK` and `poll`, and `WriteSome` returns 0 on EAGAIN. On Windows the first returns false, so writes there still go through `WriteAll` as before. When non-blocking mode is on, `Flush` moves `pending_` into a new `unsent_` buffer, and `Send` writes as much as the pipe takes now. A backlog above `kMostHeldBack` (8 MiB) fails the recording. The alternative, a writer thread, would only move the blocking somewhere else and still needs a bound on memory, so a capped buffer is simpler. `Fail` gets a string overload so these cases can give readable reasons. It clears `unsent_` as well as `pending_`, so a failed recording holds no memory.

Edge cases. `passesWritten_` may only advance when `unsent_` is empty, because bytes still in the buffer have not reached the reader. `Close` must still try to deliver the tail. It loops while the writer has not failed and bytes remain, waiting 50 ms at a time, and gives up at `kCloseWaitMilliseconds` (500) with a failure that says the last passes were not handed over. Only after that does it close the file. `Create` also clears `unsent_` so a reused writer does not resend stale data. `WaitUntilWritable` treats POLLERR and POLLHUP as "go ahead", so the next `Send` surfaces the real write error instead of sleeping. A write that returns 0 for a non-empty buffer becomes EIO.

For the header, `ReadHeader` now rejects a field name already present, using `HasHeaderField`, with an error that names the field. Tests should cover these cases:
- A pipe whose reader never reads: `EndPass` returns promptly and the recording fails once the backlog exceeds the bound.
- A slow reader that keeps reading receives every byte by `Close`.
- `passesWritten_` lags while bytes are held back.
- A header with a repeated field is refused.